When a tree fitter keeps per-level codes in row order, it holds two full copies of the feature-code matrix next to the matrix itself. On the final fit, the matrix codes are read only by the root. Memory use should drop there by reusing the matrix's storage for one level slot, and a later fit should still work.

Today, when codes_in_order holds, start resizes both code_rows slots to n_samples times the pitch plus reach. In partition, out_codes points at st_.code_rows[slot].data(). So a deep fit carries two full copies of the code matrix on top of the matrix itself. On a last fit, the matrix's codes are read only by the root. After that the even-level slot can write over them instead of using its own buffer. I want partition to ask the state for the level's buffer through level_codes(slot). That returns codes.writable() for slot 0 when last_fit is set, and code_rows[slot] otherwise. Putting the choice in the state keeps partition from knowing about the ownership rule.

The other half lives elsewhere. start allocates only slot 1 on a last fit and marks codes_spent. If a fit follows anyway, start has to clear the overwritten codes with a fresh FeatureCodes so they get built again. Tests should check three things: a last fit's trees match those from an ordinary fit, a fit after a last fit rebuilds codes and matches too, and shallow depths below codes_in_order_depth leave the codes unspent.